A sheet's FittedColumnWidth reports kDefaultColumnWidth for a column that nothing has been written to. A caller can't tell "no fitted width, default applies" apart from "fitted to exactly the default". It should report 0 while nothing shown has been written to the column. Such columns still keep the default width in the saved file.

Right now FittedColumnWidth returns kDefaultColumnWidth in three cases: a negative column, a column past the end of widths_, and a column whose stored width is zero or less. So the accessor makes up a value the sheet never computed. The header comment also doesn't say that the value is in characters as FittedWidth gives it, while the file stores it with cell margins added. Mixing in the default blurs which unit and which meaning a caller gets. I'll return 0 when the column is out of range and otherwise return widths_[column] as stored. That makes 0 the "nothing written" signal. I'll reword the header comment to say this and to note that such a column keeps the default width.

I'm not moving the defaulting into FitColumns or the save path. I still need to check that whatever writes column widths treats a stored 0 as "use the default". It should not read FittedColumnWidth and expect the default back.

The test should pin 0 for an untouched column before and after other columns are written, for example column 0 while columns 1 and 2 get data. It should also confirm that written columns still report their fitted values and that Save still succeeds.